The render bitmaps are being moved from 24-bit to 32-bit pixels, and the top view's pixel renderer still writes three bytes per pixel. It has to fill the new four-byte layout. Otherwise its images come out garbled once the buffers are 32-bit, and it would disagree with the other views and the ruler that already expect four bytes per pixel.

Right now CDataTopView::RenderPixels steps a byte pointer across each buffer row three bytes at a time. For every pixel it calls the local helper WriteColour, which splits the colour into blue, green and red bytes. Each row still starts at pBits plus p times the stride, and the bilinear blend through fx, x0 and x1 stays as it is. With 32-bit DIBs, though, the walk needs a four-byte step. I'll cast the row start to uint32_t and store one packed word per column through Tovrik::CMemDC::PixelOf. That keeps the channel order defined in one place instead of each view packing bytes by hand. Once nothing calls WriteColour, it can go.

The cast is only sound if the stride keeps every row four-byte aligned, which 32-bit DIB rows should. It's still worth checking in CMemDC. A test should read GetRowBits(y)[4 * x + 2] and friends for known values, the way the side-view tests now step four bytes per pixel, so that red and green land in their expected bytes.